Reading large contact files is slower than it needs to be. Unescaping property values copies text one character at a time, even though most values have no escapes or only a few. It should be faster, and the decoded result must stay exactly the same.

Unescaped already returns early when the text has no backslash. Once one is found, though, it walks every character, looks one ahead, and appends characters one by one. For long values with a single escape near the start, that is wasted work. I want to find each backslash in turn, append the plain run before it in one piece, and then handle the escape. If the next character is in escaped, I write a line break for "n" or "N" and the character itself otherwise, then skip both. If not, I keep the backslash and resume right after it, so a following backslash can still start an escape, as it does now. The tail after the last backslash is appended at the end.

I also guard against next being '\0', which covers a trailing backslash directly instead of relying on escaped never containing '\0'.

Tests should pin down:
- text with no backslash coming back unchanged
- "\n" and "\N" becoming line breaks
- an escape that is not listed keeping its backslash
- a lone trailing backslash
- runs of consecutive backslashes
- escapes at the very start and the very end